The test sources follow no single brace and line-break style. Test bodies and helper functions open their brace on the signature line, and some loops and ifs carry their body on the same line. The test code should match one consistent layout, which makes it easier to read and keeps later diffs limited to real changes.

In this test file, both TEST definitions, CZebStringUtilTest.AnsiIsCp932WithReferences and LengthLimitsTheText, open their brace at the end of the signature line. The other test files have the same habit. Some of them also put a single-statement for or if body on the same line, and one has a very long concatenation that is wrapped awkwardly. The cause is probably that the code has been formatted by hand rather than by one formatter setting, so it drifts.

I will move each function's opening brace onto its own line. That is the only difference needed in this file. In the other test files I will apply the same rule, put one-line loop and if bodies on their own indented line, rewrap the long expressions, and drop the trailing blank line at the end of one file. No test's logic, names, cases or expectations change. The check is that every test builds and still passes unchanged. No new test is needed, because behaviour does not change.